The tcers-base command-line tool has no way to say which program folder to work from, so commands like "criar" can't be pointed at a particular installation. Users want to give a program folder as "--pasta PASTA" before the command, and a bad folder should stop the tool with a clear error.

Right now main builds the QCoreApplication straight from argc/argv. It then reads app.arguments().mid(1) as the command and its arguments, and the usage text only knows "criar ARQUIVO.FDB [--substituir]" and "demo PASTA". I will call ConfiguraPastaPrograma(argc, argv, &erroPasta) before the QCoreApplication exists. It probably sets up the program folder and may take "--pasta" out of argv, so the later parsing of args still sees the command first. I need to confirm that it removes the option; if it doesn't, "--pasta" would be read as the command. It has to run first because the folder may affect how the application sets itself up, and parsing app.arguments() afterwards would come too late. If it fails, I print the message to stderr and return 2.

The usage line for criar changes to show the optional "[--pasta PASTA]". A test should check three things. "--pasta" with a valid folder followed by "criar" works. A bad folder exits with 2 and prints a message. Leaving the option out behaves exactly as before.